The diagnostics tests against the virtual sensor only cover engineering operations that some sensor tool command reaches. The rest of the test entry points never run in a test. That includes the test-patch commands (ROM checksum, special GPIO, ECC info, extended OTP read and write, module-test and SSK programming, quick ownership reset), LED events, selective suspend, SPI flash by address, internal patch download and the ESD switch. A regression in any of them would go unnoticed. I want each one run once against the virtual sensor, with its result, the command it sends and its visible effect checked.

The DiagStack fixture already drives the stack against the virtual sensor. Its tests, such as EncryptedSpiTransferRecord, check the bytes that go out and the state the simulator keeps. The tcsTest entry points that no tool command calls get no such coverage. I plan two table-driven tests in a fresh anonymous namespace at the end of the file. The first covers the commands that need the test patch. The second covers the remaining operations. Each case is a name, a call, an expected result (the second table has none and expects OK throughout), an optional command byte to look for in the log, and an optional check of state afterwards. The loop clears the command log, makes the call, compares the result, checks `sent(code)` when the code is not -1, and runs the check under SCOPED_TRACE.

I use one table per test rather than one TEST_F per entry point because some cases depend on earlier ones. The extended OTP read expects the 64 bytes of 0x81 that the extended write just put into "otp.bank1.record". "ssk again" expects result 54 because OTP has already taken a key. Keeping these in one ordered list makes the dependency plain. Driving the calls through the CLI is not an option, because no tool command reaches these entry points. There is one place where the tool does matter: the SSK is written into "otp.bank0". The check asserts that this area is 2048 bytes, then runs the tool's own FindDunmoOtpTaggedValue on it with tag 3 and expects length 36. That ties the test to what the tool will actually find, not to a layout I would re-derive here. For that I include the sensor_tool header.

The inputs are seeded so the answers can be checked. "gpioSpecial" is set to 0x5A, 0, 0, 0 and should come back as 0x5A. "eccReport" is set to 3, 0, 1, 0 and should come back as a=3 and b=1. The ROM checksum only needs to be nonzero. The extended write should report 64 bytes changed. Module test should leave "mtPassed" at 1, and the quick reset should leave "ownership" at 0. The firmware under test is 4.40. Per the comment in the cases, only 4.21 makes a test secret and 4.40 has no key-and-IV test patch. So the fake shared secret call expects 6, VCK IV expects 77, and neither checks the command byte. After the table I send raw 0x21 through tcsTestSensorSendCommand. The reply status should be 0x0401, which shows that the run-time patch is back and the firmware no longer knows the test command.

The second test seeds a 1 MiB "flash" whose first 512 bytes are i*3. The SPI read by address should return exactly those bytes. A sector erase at 0 should send 0x0B and leave the first 0x10000 bytes at 0xFF; I assert the size first so the check cannot run off the end. The internal patch download with 2 should send 0x06 and leave 2 as the first byte of the transient "patch" state. The LED events, both selective-suspend calls and tcsTestDisableESDRecovery only need to return OK. The ESD call takes context_, not sensor_. Their command bytes I leave unchecked.

The main edge cases are the ones the table makes explicit: the second SSK being refused, the firmware-dependent failures, and the vector comparisons that could read past a short buffer, which the size assertions guard. The simulator must understand every state name used here: "gpioSpecial", "eccReport", "otp.bank1.record", "mtPassed", "ownership", "otp.bank0", "flash" and the transient "patch". It must also swap in the test patch per command. I probably need to extend it where any of these are missing, and that needs a look before I rely on it.

What the tests pin down is this. Each entry point returns its expected result, and each case with a command byte sends it. The effect of each one is visible in the simulator's state. The test patch does not outlive the command it was loaded for.